The overflow test for the layout step covers a constant large enough that the forces themselves overflow. It misses the case where every single force stays finite but adding them up overflows. That case could still push nodes to non-finite positions or outside the unit square, so the test should cover it as well.

The test OverflowingConstantLeavesNodesFiniteAndInside loops over -FLT_MAX, -INFINITY and FLT_MAX. For each value it builds a 60-node, 120-edge random graph with a fixed seed, and it sets node 1's first coordinate equal to node 0's so that a zero axis sign meets an infinite force. With those constants every per-pair force already overflows. A path where each force is finite and only the running sum overflows is a separate route to infinity or NaN, and none of the current values reaches it. I am adding -1e38f, a value probably below the point where a single force overflows, with a comment explaining why each value is in the list.

The body of the test stays as it is. It should fail if any node ends up non-finite or outside the unit square. Whether the step's own clamping or sanitizing already handles an overflowed sum still needs checking against the layout code. If it does not, that code has to change so that this new case passes.